The documentation snippet sources are not formatted the way the project's formatter wants. Includes are out of alphabetical order, and trailing comments do not line up. The snippets should be brought into formatter-clean form so a format check passes and later edits produce clean, focused changes.

This snippet file includes "docs/snippets/expect.h" ahead of "calform/calform.h", but the rest of the include block is sorted alphabetically, so the formatter would move it. In ValuesFromCode, the trailing comment after the EditText check sits one column short of the comment on the DisplayText line below it. The formatter aligns consecutive trailing comments, so it flags that line too. Neither problem affects behaviour. The include order does not matter here, and the Expect calls and their conditions stay exactly the same.

I'll make only the formatter's own changes and not hand-tune anything else, so that running the formatter again changes nothing. The same pass also touches the shared expect header, where it wraps the long cerr line, and the snippet extractor, where it expands the one-line Indent function. Other snippet files probably need a look too. Whitespace inside marked regions may show up in the extracted documentation, so the aligned comments are worth checking there. For testing, the snippets should still build and run with zero Failures, and a formatter check should report no diffs.